Attribute-table instances in the result file are currently stored one row per non-empty cell in a value table. For large results this is slow to write and read back, and it takes much more space than the sample, band and timed-attribute records, which are already packed into compact chunked blobs. I want attribute instances stored in chunks the same way, with every cell kind round-tripping exactly: absent, integer, real and text, including non-ASCII text. Damaged data must still be rejected cleanly on load rather than crashing or allocating without limit.

The record chunk codec now has an encodeRecord/decodeRecord pair for each of SampleRecord, BandObjectRecord and TimedValueRecord. Each pair diff-encodes its record against the previous one through BlobEncoder and BlobDecoder. The generic encode and decode loops keep a `Record previous{}` by value and copy every record into it. Attribute instances sit outside all of this: the inserter binds each non-absent cell into `attribute_value` with bindValue, and the loader reads them back through cellValue. The inserter and loader are moving to a shared chunked-table path, so the codec needs an AttributeInstance record type, a vector of StoredValue, plus explicit instantiations of encode and decode for it.

One instance has nothing useful to delta against the one before it, so the new encodeRecord ignores the previous argument. It writes the cell count, then for each cell a kind number and the value. I'll take the kind straight from StoredValue's index(). An enum CellKind numbered absent, integer, real, text documents that ordering, and the decoder can switch on it, with a default case that rejects unknown kinds. Integers reuse putDelta against 0 so they get the same varint handling as the other records. Reals go through putDouble. Text needs a new length-prefixed putText/getText pair. I'll store it as UTF-8 through the Utf8Text helpers rather than raw wchar_t bytes, because the width of wchar_t differs across platforms and UTF-8 is compact for typical names. getText checks the claimed length against the bytes remaining before it forms a string_view. The view is converted to a wstring at once, so it never outlives the buffer.

Bounds matter in decode. A corrupt cell count must not trigger an enormous resize. The comment says every cell takes at least its kind byte, so in principle the count could be checked against the remaining bytes. The decoder has no accessor for that, though, so I'll cap the count at 1u << 20 for now, which still stops runaway allocation. The existing `count > size` check in decode still applies per chunk. The loader separately guards the total instance count against the file size before anything is read.

The generic loops also need adjusting. Copying `previous` by value was harmless for small POD-like records, but for a vector of variants holding wstrings it would copy every instance twice. So encode keeps a pointer to the previous record, starting at a default-constructed `first`. Decode passes `out.back()` as the previous record, or `first` for index 0, and moves each record into `out`. Taking out.back() by reference is fine because decodeRecord receives it before the push_back that might reallocate.

Beyond this file, the inserter drops bindValue and the per-cell insert and writes instances through insertChunkedTables into `attribute_chunk`. The loader drops cellValue, moves the instance-count sanity check into countItems, and counts instances toward the total items. I still need to confirm the schema defines `attribute_chunk` and that `attribute_value` goes away, or is at least no longer relied on.

Tests should round-trip a chunk of instances that mixes all four kinds, including empty instances, negative and extreme int64 values, NaN or infinity for reals, and non-ASCII and empty strings. They should also check that decode rejects an unknown kind, a text length past the end of the buffer, a cell count above the cap, truncated data, and trailing bytes. That last case relies on atEnd.